Today `korvale-db init` always needs a directory, and a bare `korvale-db init` is refused. Operators have to work out for themselves where korvale looks for its book. A bare `init` should write the book into that usual folder, and the usage text should explain where that folder is.

At present, main accepts only `init` with exactly one argument. Any other argument count after `init` prints "init takes exactly one directory" and exits with the usage code 2. The test row "no directory given" pins that refusal. I want the bare form to resolve the folder through the same lookup korvale itself uses, via BookLocation::find on the running program's directory, and to create that folder when it is the user's data folder. Then it should hand off to the existing init so that the existing-book and not-a-directory checks stay in one place. A failure to locate or make the folder should be reported as a StoreError and give exit 1, not the usage code.

With the bare form allowed, the only remaining misuse of `init` is too many arguments, so the message becomes "init takes at most one directory." The test row has to change to match: two directories give exit 2 and that text. The usage text and the header comment also need updating. A test of bare `init` itself would depend on the real program folder or XDG location, so I am probably leaving it out here.